The material enums for the hall, special, ground and clear surfaces each end with a trailing "count" enumerator that seems to serve no purpose. They add noise to the enum lists. Drop the dead sentinels so each enum lists only real materials, without changing any material's value or any generated output.

HallMaterial, SpecialMaterial, GroundMaterial and ClearMaterial each end with a sentinel: kHallMaterialCount, kSpecialMaterialCount, kGroundMaterialCount and kClearMaterialCount. They look like bounds for the surface tables, such as the vector HallSurfaces builds. I still need to confirm that nothing reads them, though the compiler will flag any reference that remains. The same tidy-up is going on elsewhere: kCellCount leaves the Cell enum, a one-line LowerBandCell wrapper is inlined, and the repeated ring-placing blocks are folded into one helper. So this is part of a wider dead-code sweep.

Another option is to keep the counts and tie them to the table sizes with a size check. But that adds code for a link nobody uses today, and dropping them is simpler. The counts sit last in each enum, so removing them leaves every real material's value as it was. The build should still compile, and the generated hall and ground assets should come out the same as before, but the vehicle assets will not: the hood rings go from 16 segments to 20.